Downloading an update writes the body to disk from the HTTP worker thread, but the object that receives those pieces lives in the downloading coroutine's own frame. If that coroutine goes away while the worker is still delivering data (for instance when a slow download is abandoned or cancelled), the worker can keep writing into state that no longer exists, which risks a crash or a corrupted file. A download must be able to end at any moment without the worker ever touching freed memory. The success path must behave as it does today.

Right now download_update builds a Receiver as a plain local and hands the request a body_sink lambda that captures it by reference. That lambda is called on the worker thread, once per piece, and it calls receive(receiver, piece) to write to the destination. The progress counter, which is also touched by the worker, is already held in a shared_ptr captured by value. The Receiver is the only thing the worker reaches through a borrowed reference into the coroutine frame. If the frame is destroyed before the worker stops calling the sink, which can probably happen when the awaiting side is torn down early, the sink dereferences a dead object.

The straightforward fix follows the pattern the progress counter already uses. I make the Receiver a shared_ptr, capture it by value in body_sink, and read receiver->error and receiver->file after the transfer. That way whichever side finishes last keeps it alive. I considered keeping the local and trying to guarantee the worker has drained before the frame can unwind. That depends on how the HTTP layer behaves on cancellation, which still needs a look, and shared ownership removes the question entirely. The final commit_pending_file check can collapse into CO_TRY from base/try.hpp, since it only forwards the error. That is a tidy-up and changes no behaviour.

For the test, the slow-download fixture should abandon a transfer midway while the worker is still sleeping between pieces and still writing. The process must not crash, and nothing should end up committed. For the sink to actually hold a file, the served body probably has to look like an archive. So the fixture's first piece at offset 0 should begin with the ZIP signature, and the rest can stay filler.